A couple of lines in the FileMoverAcrossTest cases run past the project's line-length limit. One is the permission mask in the mode-and-time test. The others are the lambda entries in the changed-source cases table. The formatter or style check flags them, and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

Two spots in the test file are over the column limit. In CopiesContentsModeAndTimeThenRemovesSource, the declaration of `mode` ORs four fs::perms values on one line. In ASourceChangedWhileCopiedStaysAndTheCopyGoes, each initializer of the `cases` table puts its name string and its lambda on one line, and the "rewritten in place" entry is especially long. This is purely a layout problem. The tests mean what they should.

I'll wrap these the way clang-format would, so a later formatting run leaves them alone. The `mode` expression moves to a continuation line after the `=`. Each case's lambda starts on its own line, aligned under the name string. I don't want to split the permission bits into separate named variables or pull the lambdas out into functions. That would change the test's structure just to satisfy line width. Nothing else needs to change. The test logic, the timespec values and the SCOPED_TRACE loop stay exactly as they are. No new test is needed, because the existing ones must still pass unchanged.